Drawing with the hold overlay feels sluggish on a large picture: every pointer move during a hold repaints the whole overlay, and the canvas under it along with it. Live feedback should follow the pointer smoothly, and the picture must stay visible beneath the stroke.

Today press, dragTo, checkHeldButton, finish and cancel all call a bare update(). The overlay is transparent, so every repaint probably also makes the canvas beneath redraw in full. checkHeldButton runs on m_releaseTimer and calls update() even when the pointer has not moved. The fix is to keep damage small. I will add previewBounds(), which covers the anchor, the current point and any pen points, padded by the largest of the ink half-width, the arrow head, the step disc and the voice halo. Each move repaints only the old bounds united with the new ones. For the pen, only the newest segment needs painting. checkHeldButton repaints only when the point changes, and never for the pen, since a stroke is drawn from its points.

Small regions alone still redraw the canvas under them. So at the press I render what lies beneath the overlay into m_backdrop and paint it under the feedback. That is probably why the overlay can be marked opaque while the hold lasts. The picture has to be taken before m_point is set, or this hold's own feedback ends up in it. finish and cancel must drop the backdrop and repaint the last bounds before the points are reset. A test should check that, mid-stroke, pixels away from the stroke match the canvas as it was before the press and the stroke's middle has the drawing colour. It should also check that after release the overlay no longer has WA_OpaquePaintEvent.